The score server has no way to bound what clients take. Any number of connections is held, from one address or all together, and a client that connects and sends nothing, or trickles a request forever, ties up a connection with no end. A client that drops mid-reply can also kill the whole process. Operators want command-line limits for total connections, connections per client address, how long a new connection may stay silent, and how long a whole request may take. They want a way to name trusted proxies, sensible defaults, clear errors for bad values, and these limits listed in `--help`.

Today ReadOptions knows `--help`, `--listen`, `--db`, `--motd` and `--icon`, plus the copy and backup modes. Nothing describes how many connections to hold or how long to wait on them. main reads the message file and icon, then blocks signals before any thread starts. SIGPIPE keeps its default action, so a write to a socket the peer has closed probably ends the process. That is a separate cause of the same complaint, and I fix it here too.

The limits themselves belong to the front door, which accepts and times connections. I expect its settings to live in a shared record, `Front`, with MaxConnections, ConnectionsPerAddress, FirstByteWait and RequestWait, and a TrustProxy function that parses and stores an address. That record, its defaults (the help will say 10000, 32, 5 and 10), and the enforcement all still need a look on the front's side. From this file I only parse and store. I write the values straight into `Front` rather than adding five more fields to ServerOptions. ServerOptions is a set of string pointers chosen by one conditional chain, and these values are numbers that need range checks. A small IsLimit check in the loop, active only when serving, hands the option and the next argument to SetLimit. SetLimit returns an empty string on success or the message to print. A missing value and a bad value both leave through Fail with status 2, like the other usage errors.

Parsing needs care. strtod alone would accept signs, exponents, hex, "inf" and leading spaces. So I also require a non-empty text made only of digits and dots, with strtod consuming all of it. A lone "." or "1.2.3" then fails because the end pointer stops early. Counts must be whole numbers from 1 to 1000000, checked against floor before the cast to int. Waits must be above 0 and at most 3600 seconds, and fractions are allowed. `--trust-proxy` may repeat, each time adding an address. Whether TrustProxy accepts only numeric addresses, as the help says, needs checking on its side. The copy and backup modes must not accept these options, hence the serving guard.

Holding 10000 connections needs far more descriptors than a usual soft limit allows. So after the files are read I call HoldDescriptors and print whatever it reports, probably that it could not raise the limit as far as wanted. That is a warning, not a failure. In the same place I ignore SIGPIPE. Signal dispositions are shared by the whole process, so every thread gets the ignore no matter when it is set, and a vanished client or closed stdout yields EPIPE instead of death.

The help text gets a usage note for limits and one block per option. It states each default, that one connection over the total gets 503 and is closed, that a trusted proxy's connections are not counted per address, and that running past the request wait gets 408. `<cmath>` comes in for floor.

Tests should pin down the parsing. "0", "-1", "1e3", "1.5" for counts, " 5", an empty value, and "3601" for waits should all fail with status 2 and the stated message. "1000000", "0.5" and "3600" should pass. A trailing option with no value should give the "needs a value" error. The limits should be refused under copy and backup. `--trust-proxy` should be accepted more than once. I would also check that a client closing mid-response leaves the server running.